The platform code is formatted by hand and it shows. Trailing comments on enum members and struct fields line up in some blocks and not in others. Long declarations wrap at different widths from file to file. Include lists are in no particular order. Short functions are sometimes one line and sometimes several. Every edit tends to bring whitespace churn with it, and reviews get noisy.

I want the platform sources, this header among them, to follow one mechanical formatting style throughout. Nothing should change except layout.

In this header, the comments after the SaveProblemKind members sit in one column, except SAVE_ATTRIBUTES_NOT_KEPT, whose longer name pushes its comment two columns further right. The comments on the fields of FileDialog have the same problem, and on StartFailure the comment after START_SOMETHING_MISSING stands only one space after it. platform_start_game and platform_start_file_dialog are wrapped onto a second line at a narrower width than the rest of the code uses. The other platform sources are inconsistent in the same ways. Some short bodies are split across lines and others are crammed onto one. Some if/else chains keep their statements on the same line. Some include lists are not in order. Nobody chose these differences. They are what hand formatting produces.

I could align the stray comments by hand, but that only fixes things until the next edit. So I am running one formatter with one configuration over the platform sources, the Windows file, the POSIX file and the dialog helper included, and taking its output. It aligns trailing comments across each block, so the shorter enum names get padded out to match SAVE_ATTRIBUTES_NOT_KEPT. It joins declarations that now fit within its wider line limit. It breaks if/else chains so each branch is on its own line. It sorts includes.

Include sorting is the one step that can change meaning. On Windows, windows.h has to come before commdlg.h, knownfolders.h and shlobj.h, because they build on it. I move windows.h into its own block, with a comment saying why and a blank line after it, so the sorter leaves it first. The remaining headers, io.h among them, get sorted in the block below. In the POSIX file, sys/syscall.h, sys/types.h, sys/xattr.h and time.h move around within the list. These headers are probably self-contained on current systems, but I still need to build on every target to be sure.

Some of the formatter's output is odd but harmless. Brace-initialized locals become "struct stat made {}" and "struct sigevent event {}". The sigaction declaration is split across two lines in an awkward place. I am leaving these as produced. Fighting them by hand would bring back exactly the drift I am removing. Comments are apparently not reflowed either: the long line in the comment above platform_start_file_dialog keeps its length. Probably the settings leave comment text alone, and I won't rewrap it myself.

Nothing beyond layout should change. No names, signatures, enum values or default member values move, and the enumerators keep their order, so numbering stays the same. The constant that checks the dialog flags and the static_assert next to it keep their values. Only OPEN_CARTRIDGE_FLAGS is joined onto one line. Because the declarations in this header only change layout, the definitions that implement them do not need touching.

For testing, the behaviour tests should pass unchanged, and the build should succeed on Windows and on POSIX, with the new include order in particular. The check worth keeping is that running the formatter again over these files produces no further changes. That pins the style down and catches hand edits that drift from it.